Several declarations and calls in the headers and sources run past the project's line-length limit, for example the Guarded_Connect signature, the On template in the kit dialog, the TProgram_Services constructor and a help warning call. They should be rewrapped to fit without changing behaviour, so they read cleanly and pass formatting checks.

The Guarded_Connect template declaration currently puts sender, signal, context and prompts on the first line and fill and handler on the continuation. That first line runs too long. I will break it after context and move prompts onto the continuation with fill and handler, aligned under the opening parenthesis. The parameter order and types stay exactly as they are, and so does the body with its fill->Filling() check and the guarded lambda. The same limit is exceeded in other files. TKit_Dialog::On needs its template header on its own line, the TProgram_Services constructor needs help_folder wrapped, and the Show_Message call in THelp_System::Find_Document needs its message argument wrapped.

This is purely a formatting change, so there is no edge case and no new test to write. The existing build and tests only need to stay unchanged. I would probably run the project's formatter across the tree and see whether any other overlong lines still need a look.